When the serial DSfG link clears its input after an exchange was aborted by a line error, the monitor labels the dropped bytes as stale data discarded before sending, even though nothing is sent. The monitor should say the exchange was aborted, so that logs are not misleading.

Today ClearInput loops over the pending input, calling ShowPendingInput, which reads each piece and hands it to ShowDropped. Before the first dropped byte, ShowDropped always writes MsgDroppingStale, a note that the device is still sending and that received data is discarded before sending. That fits the quiet wait and the purge before a send. It is wrong for ClearInput after an aborted exchange, because no command follows there. The cause is that ShowDropped does not know why it is dropping.

I want a reason passed down, BeforeSend or AfterAbort, and ShowDropped picks the note from it, adding a separate abort message. I will give the reason a default of BeforeSend on both ShowDropped and ShowPendingInput, so the existing pre-send callers keep their message unchanged. Only ClearInput passes AfterAbort. Within one drop the note is still written only when ADropped is 0, and the MaxAnswerSize cap is unaffected. A test should check that ClearInput's first monitor line is the abort note and that a pre-send purge still shows the stale note.